The Linux build's bundle of platform services has no way to list directory contents or to send files to the desktop trash. Other platforms probably provide these, so Linux features that browse folders or delete to the trash can't work until the bundle offers both.

LinuxServices currently owns a resource source, a drive table, a memory source, statvfs-based disk space and an XDG settings file built from XDG_CONFIG_HOME and HOME. It has nothing for file enumeration or trashing. Anything expecting a directory source or a trash implementation from the platform therefore has nothing to bind to on Linux. I'll add a LinuxDirectorySource member and an XdgTrash member, each with its own header, alongside the existing members. Both are default-constructed here. XdgTrash could instead be built from environment variables like the settings file is. I'd rather keep that lookup inside the trash class for now, though whether it should follow the same ForUser pattern still needs a look.

Wherever the services get handed out to platform-neutral code, probably some factory or accessor, the two new members must be wired in too. Tests should cover a few things. Listing a temp directory must return its entries. Trashing a file must move it into the XDG trash with matching info metadata. Trashing must still behave sensibly when HOME or XDG_DATA_HOME is unset.